Two things in the polling-thread lending rules need fixing. Today a borrowed line may only be given back by the thread that took it, and a borrower that ends while holding the line leaves the polling thread paused. Building, stopping or rebuilding threads can also block on a line. Release should be allowed from another thread for the same device, with automatic give-back when a borrower ends, and build, stop and rebuild should never wait for a line.

The header contract currently says a borrower takes the pause request atomically, the polling thread acknowledges it and then leaves the line and Block alone, and only the thread that took the request may give it back, with nested takes each matched by one release. A borrower that hands its work to another thread, or that ends without releasing, therefore leaves the poller paused. Nothing in the contract says when the polling thread opens its line, so whoever builds or rebuilds the threads may stall on it.

I am relaxing release so that another thread for the same device may also give back the request, and a borrowing thread that ends gives back whatever it still holds. The polling thread opens its own line at startup, but only after the threads of an earlier build that it replaces have been freed, so two builds never hold the line at once. This way builders, stoppers and rebuilders never wait for a line. The take/release accounting probably needs per-device counts rather than per-thread counts, plus cleanup when a thread exits. Tests should cover: a release from another thread, a borrower exiting while nested, and a rebuild that returns before the new thread has opened its line.